The strata side file is read more crudely than the tally. A strata CSV saved from a Russian spreadsheet in Windows-1251 comes through as raw bytes, so stratum names are garbled. A quoted field cannot hold a line break, although spreadsheets write them. When the strata file itself cannot be read (missing, a folder, too large), the refusal message calls it an inventory. The strata file should be decoded and split into rows exactly as the tally is, and its read refusals should name it as a strata file.

Today StrataParser works on the raw bytes. lines_of strips a UTF-8 byte-order mark, cuts the text at LF, CR LF or a lone CR, and drops blank lines. fields_of then splits each line on the separator with its own quote handling. Because every line is cut before quotes are looked at, a quoted field that spans a line break can never be read. An opening quote with no closing quote on the same line is refused as unclosed at that line, even when the quote closes further down. Nothing looks at the encoding at all, so Windows-1251 bytes become the stratum names unchanged. The tally reader already avoids these problems with decode_text and RowScanner, so the two inputs disagree on what a valid CSV is.

Rather than patch fields_of to carry quotes across lines and bolt on a decoder, I'll route the strata file through the same pieces. decode_text with TextEncoding::detect means a byte-order mark names the encoding, and otherwise the text is UTF-8 or Windows-1251. RowScanner then yields rows, fields, blank-row flags and the line where each row starts. Once both readers share them, they cannot drift apart again. lines_of, fields_of, trimmed_front, and the lines_ and header_ members all go. read_header and read_row, along with read_area and refuse_field, now take plain string values and a line number instead of a Line.

The separator still has to be chosen before scanning. That choice comes from the header, so I keep a small first_line helper that returns the first line holding more than blanks. It no longer strips a byte-order mark, because I expect decoding to have removed it already; that is worth checking in decode_text. The parse loop skips empty rows, treats the first non-empty row as the header, and numbers the remaining rows as records. If no record is seen, it refuses with no_records at line 0. That covers both an empty file and a header-only file, as the two separate checks did before.

first_line_of_plot used to re-split the saved lines. It now runs a fresh RowScanner over text_, which is a view into the decoded text. That view is valid only while parse runs, and since the refusal is raised inside parse, the view is still valid when it is used. I also guard the field count before indexing plot_column_, because the rescan walks rows that were never checked.

Some refusals will read differently. An unclosed quote is now reported at the line where the quote opens, even when later rows follow. For text after a closing quote, the found text is whatever the shared scanner reports; for "p1"x,A that is "x,A" rather than "x". I am following the scanner here so that the two readers word this refusal the same way. Separately, read_strata catches Refused from read_input_file and sets field to InventoryField::stratum, so that the message calls the file a strata file. The kind, file and limit are left as they were.

Tests should cover several cases. A Windows-1251 row should yield a Cyrillic stratum name. A quoted plot containing a newline should be read as one value. An opening quote at line 3 that never closes, with more rows after it, should give unclosed_quote at line 3. The text-after-quote case should expect "x,A". The read failures (missing file, folder, huge file) should carry InventoryField::stratum. The existing cases for trailing empty fields and for repeated plots, which must still point to the first line, have to keep passing.